Every call to the transform recomputes its trigonometry from scratch. The twiddle table is rebuilt with fresh cos and sin calls on each fft, and the weighting step calls cos and sin once per point on each weighted_fft. Multiplying large numbers runs many transforms, so this repeated work is a real cost. I want the trigonometric values computed once and reused for every transform length up to the largest supported product of 2^18 words. The results must stay bit-for-bit identical to the current per-call values, so existing outputs and rounding behaviour do not change.

Right now fft calls make_twiddles(n / 2, direction, work) on every call and then runs the passes over that table in work. weighted_fft derives step = pi/(2n), negates it for the inverse direction, and passes it to rotate_by_weights, which computes cos and sin of (n-1-i)*step for each point i. Nothing is kept between calls, so every transform pays for n/2 twiddle evaluations plus, in the weighted case, n weight evaluations. That trigonometry probably dominates the cheap butterflies for smaller sizes and is a large share for every size.

The way out is that, for power-of-two lengths, the shorter tables are samples of the longest one. The step at length n is exactly q times the step at MaxPoints = 2^18 when q = MaxPoints/n, and both are powers of two times the same pi/2. So an angle k*step_n is bit for bit (k*q)*step_MaxPoints. For the weights, entry i at length n has angle (n-1-i)*pi/(2n). Entry q*i + q-1 at the longest length has angle (MaxPoints-1-q*i-q+1)*step = q*(n-1-i)*step, which is the same value. So I read weights from a base offset of q-1 entries with stride q. The twiddles should follow the same stride-and-offset rule, because make_twiddles counts angles from the end in the same way. That claim depends on its exact layout, and I still need to check make_twiddles to confirm it.

I compute one twiddle table (make_twiddles at MaxPoints/2) and one weight table (MaxPoints entries) per direction, then sample them. The alternative of caching a separate table for each length would also avoid recomputation. It costs extra bookkeeping, and it gains no accuracy, since the sampled values are already exact. The static storage is 2 MiB per twiddle table and 4 MiB per weight table, 12 MiB across both directions, which is acceptable next to 2^18-word products. I build the tables lazily on first use of a direction, so a program that never inverts never pays for the inverse tables. Any direction other than 1 maps to the forward tables. That matches the current code, which negates the step only when direction == 1.

fft_pass expects a contiguous table, and I don't want to touch it. So fft copies every q-th entry of the longest table into work, which is where make_twiddles used to write. The copy has no trig calls, and the passes see exactly the layout they see today. rotate_by_weights now takes the direction instead of a step and reads the strided weights directly. weighted_fft no longer needs its own step. The index arithmetic uses 2L*q*i so the products are computed as long. The largest index is about 2*MaxPoints, so this is mostly a guard.

The bound matters now. fft must reject n above MaxPoints, because q would be zero and the reads would be wrong, so its assertion gains n <= MaxPoints. At n == MaxPoints, q is 1, the offset is zero, and the tables are used as they are. At n == 2, q is MaxPoints/2, and the twiddles touch only the last entry, at angle 0, while the weights touch entry q-1, at angle pi/4, and the last entry, at angle 0.

A test should, for every power of two from 2 to 2^18 in both directions, compare the fft and weighted_fft outputs against the previous per-call computation with exact bitwise equality, not a tolerance. That equality is the property the design relies on. It should also cover a forward-then-inverse round trip, and the two directions called in either order, so that the lazy build of each table is exercised independently.